Only three privileged operations go through the executor today: storage usage, restarting a sibling service and opening a sibling's log. Everything else the front needs root for still runs in the front process itself: writing the AMQP, buffer, InfluxDB and OPC UA settings, adding, removing, querying and restarting OPC UA instances, the portal API config, listing and setting networks, the NTP server, switching between local and online mode, updating the gateway, cleaning logs and rebooting. All of these should be requested from the executor. The executor should check every argument again on arrival and never take a path, unit name or command from the front.

Right now the executor's catalogue knows three operation types. StorageUsage::run returns a Result<std::string>, RestartSibling::run returns a Status, and OpenSiblingLog::run builds the log path itself, rejects a service with an empty log, and calls openFile with O_RDONLY. The same file also holds the answer encoding. writeAnswer has one overload for each of string, bool, void and Fd, each writing a leading success byte or an error. The readAnswer overloads, with the readOutcome helper, decode those on the front side. Every other root-needing action is still a plain helper function that the front calls directly.

The cause is that moving an operation to the executor still costs more than it should. Each new answer shape needs a new writeAnswer/readAnswer pair here. The operations I need return more than those four shapes: a vector of config::Iface for the network list, and OpcuaResult for the instance operations. So I'm taking answer encoding out of this file. Each operation declares an Answer type, and values cross through common/wire_value.hpp. Each run() then ends in a call to the local "Here" form of its helper function: writeAmqpConfigHere, setNTPHere, restartSystemHere and so on. OpenSiblingLog gets the same treatment through openServiceLogHere, so the file-opening logic now lives with the services code and no longer needs fcntl.h or common/file.hpp here.

The real work is in read(). The executor trusts nothing from the front, so each request is checked by the same rule the operation itself applies. I'm not inventing a looser parallel check. OPC UA identifiers go through checkOpcuaId, both for the ById-style requests via readOpcuaId and for the Service_ID inside a WriteOpcuaSettings record. SetIPv4 reads five bounded text fields and runs checkIPv4Request, which has to leave the anonymous namespace in the networks code for this. SetApiConfig refuses a URL without "//", the same test setApiConfigHere makes. SetAmqpValue and SwitchMode read closed choices through r.choice with their counts, so an out-of-range value never becomes an enum. Text fields are capped at kMaxField or kMaxPortalText, and readText copies the view into an owned string.

The NTP server needs its own edge case. The front already sends the cleaned server, so I can't just clean it again on arrival and quietly accept whatever comes out. Instead the executor runs cleanNTPServer and refuses unless the result equals the input exactly. That catches anything the front would never have produced. On the client side, some wrappers decide locally before sending. An invalid id in RestartOpcuaService counts as no active instance and returns success. GetOpcuaStatus returns false and collapses a lost executor to false as well. The "Here" forms keep their own checks, since the executor calls them directly.

Other things have to move with this. The header needs the new OpCodes, up to kRestartSystem, plus the request structs and the Operations list. Every public helper function becomes a thin exec::perform call next to its "Here" body. WriteOpcuaConfig loses its clear-list parameter, so its callers need a look. Operations that touch what the sandbox keeps read-only are probably going to be marked kWholeSystem so the server can hand them on.

Tests should pin down a refusal for each operation at read time. That means a bad OPC UA id (empty, ".", "..", leading dash), a URL without "//", an NTP server that changes when cleaned, an IPv4 value starting with a dash, and out-of-range choice values. Each should be refused before run() is reached. The exec_message fuzz target should get a seed for each new code, and valid requests should round-trip through write() and read() unchanged.